Checking whether a fixed-width field is blank costs more than it should: it trims the field at both ends only to ask whether anything remains. That check runs on many fields of every record, so it should stop at the first non-blank character while giving the same answers.

Today `Registro::Vazio` answers `Apara(Texto(c)).empty()`: it slices the field, trims it, and throws away the trimmed view just to test for emptiness. For a filled-in field, which usually shows a character in its first column, that still runs the trimming machinery. A plain scan that returns false at the first non-blank answers the same question, often after one character. I will put that scan beside `Apara`, so callers stop spelling out the trim idiom. The same idiom guards the period in `Registra`, where a blank `id.periodo` becomes "000000", so that call switches too.

The new scan treats only ' ' as blank. I still need to confirm that `Apara` trims only spaces, not tabs or other whitespace, or `Vazio` would change meaning. Empty text must still count as blank. A test should check that the scan matches `Apara(...).empty()` on empty text, on all blanks, on leading or trailing blanks around text, and on a lone tab or NUL.